The sysfs reader test has stale comments. The note on `readsSysfs_data` names test_battery_dbus as the test with the simulated trees, but that test is now test_upowerd. The `Supply` comment is also longer than it needs to be. The loop that builds each attribute file is fiddly to read, because it never names the attribute's name separately from its value. I want the comments to point at the right test and read tightly, with no change to what the test checks.

The comment on `readsSysfs_data` says these cases cover what the simulated trees of test_battery_dbus cannot reach. The test with those simulated trees is probably test_upowerd now, so the pointer misleads anyone who goes looking. I will name test_upowerd and put the point first: these cases show what a broken sysfs looks like. The `Supply` comment explains the "name=value;..." format and the `<fifo>`, `<folder>`, `<huge>` and `<unreadable>` markers across four lines. I can say the same in fewer words and keep every marker and its meaning: padded past what an attribute holds, and a link to a write-only kernel attribute. The markers themselves stay exactly as the setup code checks them.

In the setup loop, each attribute is split on '='. The code computes `path` inline from `attribute.left(attribute.indexOf('='))` and then takes `value` from `mid(indexOf('=') + 1)`, so the name never gets its own variable. I will bind `name` and `value` together with a structured binding over a `std::pair`, then build `path` from `name`. The expressions stay the same, so an attribute with no '=' behaves exactly as before. Splitting by hand with a helper would add more code than it saves. Behaviour does not change, so no new test case is needed. The existing `readsSysfs` rows for fifos, folders, huge and unreadable attributes should still pass unchanged, and that is what I will confirm.